The Select Archive dialog's keyboard order should follow its original dialog template: OK first, then Cancel, then the file list. Today that order is achieved by building the widgets in a different sequence and then rearranging the focus chain afterwards. That is fragile, and it hides the real order behind after-the-fact fixes. The dialog should get its order directly from the sequence in which its controls are built. Tabbing should go OK → Cancel → list, and the first control to receive focus should match that order.

Right now the constructor builds the `QTreeWidget` list first, then the hint label, then the OK and Cancel buttons. It then calls `setTabOrder(ok_button, cancel_button)` and `setTabOrder(cancel_button, list_control_)` to pull the list behind the buttons. Qt's focus chain follows creation order by default, so the explicit calls are there only because the creation sequence disagrees with the template. That works, but the intended order lives in two places. It depends on how `setTabOrder` splices widgets inside the chain. Anyone adding a control later has to remember to patch the calls too.

I would rather make creation order the source of truth. I'll move the OK and Cancel creation, their `clicked` connections, `setDefault(true)` and the `DialogUnitsToPixels` minimum sizing to the top of the constructor, before `list_control_`. Then I'll drop both `setTabOrder` calls and add a short comment saying that template order is the tab order. The layout code does not change. The buttons are still placed in the `QHBoxLayout` under the list and hint, so their on-screen position stays the same; only their construction point moves. The hint `QLabel` takes no keyboard focus, so its place in the chain should not matter. OK stays the default button, so Enter still accepts wherever focus sits other than on Cancel.

A test should open the dialog and walk `nextInFocusChain` from the OK button, checking that it reaches Cancel and then the list, and that tabbing from the list wraps back to OK. It should also check which widget gets focus when the dialog is first shown, since that now comes from the natural chain. Other dialogs built the same way probably deserve the same look.